The sound module keeps its per-asset name table as a loose file-scope variable in its anonymous namespace, while sibling modules (scripts, global variable flags, audio emitters) are moving their private mutable data into one grouped state object each. The sound code should follow the same pattern so that all of its private, mutable module state lives in one place and is easy to spot, reset or extend later. Behaviour must not change: loading sounds, looking them up by name, fetching a name by index and reporting names for voices should all work exactly as they do today.

Right now the anonymous namespace holds a single cARRAY_MEMORY<char*> called s_soundNames, which runs parallel to g_SoundAssets. FreeNames clears it by setting its length to zero. Audio_Load resizes it alongside the asset table and fills each slot with String_Duplicate of the name when one exists. Audio_FindSoundByName scans it and keeps the last match. Audio_GetSoundName reads it through Get. Audio_GetName indexes it directly once it has checked that id is in range and that the asset slot is non-null. Nothing here is broken. What is missing is consistency: the other modules are grouping their private globals into a struct with one s_state instance, and this file still has a bare variable.

I will wrap the array in a small struct, AudioSoundState, create one s_state instance in the same anonymous namespace, and send every access through s_state.soundNames. I could leave it alone because there is only one field, but then this module would be the odd one out, and a second piece of state would have no obvious home. The struct stays file-local, so its linkage and visibility do not change. g_SoundAssets and g_Streams are public globals and stay outside the struct, because other code refers to them by those names.

The edge cases are the same ones as before, and the rewrite must keep each of them. Clearing uses setLength(0), so that path stays the same. Audio_Load still returns its "no memory" failure if either array fails to resize. Null names still leave their slot empty. The name search still returns the highest matching index. Audio_GetName still falls back to "<undefined>". Initialization order also stays the same, because s_state is a plain namespace-scope object just as the array was. All seven uses of the old name have to change. After that I need to grep to make sure no s_soundNames references remain elsewhere in the file.

For tests, the goal is to confirm nothing changed. Load a chunk with named and unnamed sounds. Check that Audio_FindSoundByName returns the last index when two sounds share a name and -1 for a null or unknown name. Check that Audio_GetSoundName gives the duplicated string. Check that Audio_GetName returns "<undefined>" for unnamed or out-of-range ids. Then reload and confirm the old names are gone.